When a radio channel resolves to a stream address containing percent-encoded characters, such as an escaped space in the path or UTF-8 escapes in the query, playback should receive that address exactly as resolved. Today it can arrive altered, so such streams may fail to play.

When RadioAudioPlayer starts a stream, it hands the resolved QUrl to platform::MediaPlayer::Item::stream as a std::string built from url.toString(). QUrl::toString defaults to a pretty-decoded form, so escapes like %20 and %C3%A4 probably come back as a literal space and "ä". The media layer then gets a string that is no longer a valid wire-format URL. The existing test uses an address with nothing to escape, so it never caught this. toEncoded() gives the fully percent-encoded ASCII form the network layer expects. That is simpler than passing formatting flags to toString, and it doesn't depend on which characters the pretty decoder happens to unescape.

The test for playStartsTheResolvedAddressAndPublishesTheChannel should resolve to something like "live%20now.m3u8?k=%C3%A4", covering both a path escape and a non-ASCII query escape. It should assert that playingURL() matches byte for byte. Other calls that turn a QUrl into a string for the player probably need the same check.